The six connection properties (ConnectionType, ComNumber, BaudRate, ComputerName, TCPPort, Timeout) of an emulator object are copied to and from the connection-settings record in several places: the backend's start-up, the key that decides which device the object is linked to, and the show-properties and save-parameters handlers. Each copy lists the fields by hand, so a new setting can easily be missed in one of them. I want one conversion between an object's properties and the settings record that everything uses. The link should still ignore the time-out, so changing only Timeout must not drop the link.

Today the backend constructor stores each connection member from the stored settings with its own init call. linkKey fills a private TLinkKey struct under FLock from the same store. That struct is the settings record without the time-out, plus a defaulted operator==. Elsewhere, the method handlers build a TEmuConnectionSettings from the call's inputs with a local SettingsOf helper. DoShowProperties writes the chosen settings back with six separate call.out lines. That is four hand-kept lists of the same fields.

I'll give the backend a getter that reads the six members into a TEmuConnectionSettings under FLock, and a setter that writes them back. The setter needs an asCaller flag because there are two ways to write. setProperty records the value as a caller's write in the journal. store records it as an output, which is what the constructor and the show-properties dialog do. The setter walks a small array of member and value pairs and picks one path per member. It doesn't take FLock itself; store and setProperty probably lock on their own, and I'll check that.

TLinkKey goes away. linkKey returns the settings record with timeout forced to 0, and resolve, onConnected and FLinkKey use the record type. I considered keeping a separate key type so the time-out can never leak in. But the field names already match, and a single zeroing line with a comment keeps the intent clear. One catch: FLinkKey is probably compared with == against a fresh key when deciding whether the current link still holds. I need to confirm TEmuConnectionSettings has an equality operator, or add a defaulted one in its header, which the backend header will now include. linkKey must also stop locking FLock itself, because it calls the getter, which locks. A std::lock_guard taken twice on a non-recursive mutex would deadlock.

In the handlers, DoShowProperties and DoSaveParams read the object's stored settings instead of the call's inputs. DoShowProperties writes the chosen values with the setter in output mode. This is probably equivalent, since the call's inputs come from the object's store. I should check that call.out behaves the same as store, both in the value and in how it is journaled, so the recorded calls don't change shape. SettingsOf and the six call.out lines then go away.

Edge cases. Because the time-out is zeroed in the key, changing only Timeout keeps the link, while changing any other member gives a different key and a reconnect, as before. ComputerName stays a string and the others stay ints, so the getter's toInt and toString match what the old key and SettingsOf read. Writing through the setter in output mode leaves the caller's write marks untouched. In caller mode it bumps them, and that choice matters for anything that uses writeMark.

Tests should cover these points:
- A round trip through the setter and getter returns equal settings.
- After connecting, changing only Timeout keeps the same device, and changing ComNumber or ConnectionType gives a new link.
- After ShowProperties returns a choice, reading the six properties gives the chosen values, and SaveParams stores exactly the object's current settings.
- A newly built object exposes the stored settings.
- Writing in output mode leaves writeMark at zero for those members.